The stocktake dialog test fixture has its own hand-written recursive walk that collects the captions of static texts and push buttons in the open dialog. Other dialog tests probably need the same thing. Caption collection should be shared test support, so each fixture stops carrying its own copy and they stay consistent.

Right now texts() builds a std::function lambda that recursively visits the children of the dialog's drawingArea(). For every child it dynamic_casts to ui::Static and to ui::PushButton and pushes the caption. It returns an empty vector when dialog() is null. That logic is generic UI traversal and has nothing to do with stocktaking. It belongs in a shared helper so the next dialog test can reuse it. I'm moving it into support/captions.h as korvan::testing::captionsBelow, which takes a window reference, and texts() shrinks to the null check plus that call.

The helper has to keep the exact semantics. It walks depth-first, adding each child's own caption before descending into that child, and it never includes the root's own caption. That way has() and any order-sensitive assertions behave as before. I still need to check that no other fixture depends on a slightly different walk. A small test of the helper should pin down two things: captions from both statics and buttons nested several levels deep are returned in traversal order, and the root window itself is excluded.